A BeforeAction handler on the dataset navigator has no clean way to veto a button press. Whatever it does, the button's action and OnClick still run. Handlers need to be able to abandon a press quietly, with no dataset change, no OnClick and no message shown.

Today ButtonAction checks that the dataset is active and the data source enabled. It then calls BeforeAction if one is set, runs the switch over the button, and finally calls OnClick. The header comment says OnClick is called in any case. A handler that wants to cancel can only throw some arbitrary exception, and that would escape and probably get reported as an error. I could add a bool return or a cancel out-parameter to BeforeAction, but that changes its signature for every existing handler. Instead I'll add a dedicated empty exception type, EAbortAction. ButtonAction catches only that type around BeforeAction and returns, so neither the action nor OnClick runs. Other exceptions still propagate as before. The header comment on ButtonAction has to say that OnClick is skipped in this case.

The test should open the dataset and install a BeforeAction that always throws EAbortAction. It then presses Next and then Edit. It checks that the current record's CODE is still "001", the state stays dsBrowse, and OnClick never fired.